Output files can only be written front to back today, so a writer that learns a header or a middle section late has to hold everything in memory first. It should be able to put bytes at any offset in a regular output file. Also, replacing a large file that is already cached keeps both the old and new data in memory until the rename, which is slow on memory-tight build machines.

OutputFile writes into a temporary file beside the target, or in place for a FIFO or device. Write() feeds the stream in pieces and asks for write-back roughly every kWriteBackStep, tracked through `unsent`. Nothing can move the position. I'll add a query that is true only when `temp` is non-empty. A pipe or device is written in place, in order, and the caller has to know that before choosing an out-of-order layout. Place() will seek through a new platform SeekStream (fseeko or _fseeki64, refusing offsets beyond the signed range) and then just call Write(), so the next Write() continues from there. A failed seek can't be returned usefully in the middle of output. I'll latch it in `misplaced` and fold it into Commit()'s `written` check, so it reports WriteFailed the way a stream error does.

For the cache, the replaced file is never read again unless keepUnchangedOutputs compares it at the end. So `releasing` is set only when replacing and not keeping. In Write(), before a piece would pass `released`, I tell the system to drop the old file's next kWriteBackStep bytes and advance `released`. I track `sent` as total bytes written, not the position, which is good enough for a hint after Place(). It's a no-op where unsupported, such as on Windows. The test should check several things. Placed pieces land right, including a gap past the end that is filled later and an empty Place. This should hold both for a new file and when replacing one. An abandoned replacement must leave the old bytes intact, and a device must report that it can't place.